Applying protection by name expression across a scene is slow for deep hierarchies, because every object re-reads the names of its whole parent chain. Walks should cost roughly each object's own names, with exactly the same results, marks and console messages.

Today the protection applier calls ObjectMatchesExpression per object with no stop object. When inherited names count, it marks the names of op and of every parent before evaluating. Over a walk, the same parent names get marked again for every descendant, so the cost grows with depth. The object's own result cannot be cached, since it depends on its own names. What can carry over is the parents' marks. I'll add a matcher object that owns a private Path, which keeps the parents' marks as the walk moves on. It is non-copyable because it owns that state. The protection applier holds one in place of the raw tree.

To undo marks cheaply, NameNodeIndex needs to expose its sorted runs, through IsIndexed, RunOf, RunEnd and SetRun. Faulty name lists must still print their console lines naming the object's path. So below such a list, and once memory runs out, I fall back to ObjectMatchesExpression itself. The test should check that result, ok, flags and console lines match the object matched alone. It should cover faulty lists, withdrawn names and unsupported operators, in walk order and in other orders.